After a successful issue of an e-prescription, the window shows only a generic success or warning text. The doctor has no way to see the НРН that was just assigned, and that is the number the pharmacy asks for. The result should show the НРН first, with any warning on the following line. Two message texts also carry stray commas that should go.

At the moment, a successful exchange ends in ExchangeResultText. It returns the warning text when there is one and kOperationSucceeded otherwise. An issue therefore never mentions the number the national system gave the prescription. I plan to declare a small pure helper in this header, IssuedText(nrn, warningText), beside ExchangeResultText. When the trimmed НРН is non-empty it returns "Е-рецептата е издадена с НРН <nrn>.", with the warning added after a newline if there is one. When the НРН is empty it returns just the warning, and ExchangeResultText then falls back to the fixed success text.

Keeping the helper pure, rather than building the string inside Issue, means it can be tested without a window or a database. Issue still has to read the stored НРН after the exchange. If that read fails, the issue should still count as a success. Tests should cover these cases: an empty or whitespace-only НРН, an НРН with no warning, an НРН with a warning (newline separated), and surrounding spaces in the НРН being trimmed. Separately, I am removing the misplaced commas from kEmptyCancelReason and kCopyQuestion. Any tests that compare those strings exactly will probably need updating.